For odd orderings (1, 3 and 5), `frameFromThreePoints` lists the axes in a left-handed order. It then returns the proper rotation from the frame's polar decomposition, which is not the frame the caller asked for. Each ordering should instead give an exact right-handed frame built from the chosen axes, so callers get predictable poses.

At present the function forms X toward the second point, Z as the normal to the plane of the three points, and Y as Z x X. It then arranges the columns according to `ordering`. The odd orderings (X Z Y, Y X Z, Z Y X) are swaps of the right-handed order, so the resulting matrix has determinant −1. The function repairs this by taking the proper rotation from a polar decomposition. For a reflection that is a nearby rotation, not the requested axes. The frame that comes back is hard to reason about and may not line up with any of the three points. A cleaner fix is to negate the normal in the odd cases, giving 1 X −Z Y, 3 Y X −Z and 5 −Z Y X. Each of these is an exact right-handed rotation, and its columns are still the natural axes up to sign. The polar-decomposition step can then probably be dropped.

The failure cases do not change: a wrong count or size, coincident or collinear points, and an ordering outside 0 to 5 still return false and leave `frame` untouched. Callers that depended on the old odd-ordering output need checking. The doc comment must describe the new column assignments. Tests should check that every ordering gives determinant +1, that the columns match the listed axes including the sign on Z, and that even orderings are unaffected.